The home page memo drops the blank first line of its text. The memo should show every line of its text, including a leading empty one, as its own paragraph, all centred. Without that first line the layout of the home page text is wrong.

Right now createHomePage fills the memo by calling append for each entry of kMemo1Lines and then setAlignment(Qt::AlignHCenter). A new QTextEdit document already holds one empty block. The first append goes into that block instead of adding a new one, so a leading empty line produces no paragraph of its own. setAlignment also only acts on the cursor's current block after each append, which is fragile.

I will gather the lines into a QStringList, join them with newlines and call setPlainText once. That gives exactly one block per line, and an empty first line stays its own block. Then I select the whole document with a QTextCursor and merge a QTextBlockFormat with AlignHCenter, so every block is centred in one step. I need to add the includes for the cursor and format. A test should check that the document's block count equals the number of lines, that the first block is empty, and that each block is centred.